A play-log upload is meant to hold the game for at most 5000 ms, but it can hold it longer. Looking up the server's name has no time limit, each post of an upload gets its own time allowance rather than sharing one end time, and a reply of any size is read and kept. The whole upload, lookup included, should stop at one fixed moment, and over-long replies should be cut.

Today `ressolvename` hands any host name to `platform::lookupIPv4` with no limit, so a slow name server can block the game however short `timeoutMs` is. `send` builds its own end time from `timeoutMs` and then turns it back into a millisecond count for `connect`. The play-log sender passes each post a count of milliseconds, so every handoff recomputes the time left and can lose some of it. The reply is read until the peer closes or time runs out, and nothing limits how many bytes are kept.

I'll pass one absolute `platform::Deadline` through everything instead of adding more relative counts. The lookup, the connect, the body writes and the reply read all stop at the same moment, and every post in an upload can share it. `ressolvename` takes the deadline, defaulting to `kTimeoutMs` from now, and returns 0 if the lookup has not answered by then, just as it does for no address. The `int timeoutMs` overload of `send` stays as a thin wrapper so existing callers keep working. A new `kMaxReplyBytes` of 64 KiB caps the reply, and what came before the cut is returned. The sender's `sendToServer` must take the deadline too. A test should fix that every post of one upload gets the same deadline, start plus 5000 ms, and that a post taking 2000 ms allows exactly three posts.